The screenshot tool only captures the editor's tab pages, so the documentation has no image of the find dialog in use. Add a capture showing the find dialog open over an editor memo, with a sample search term entered, and a tag selected in the inspector list.

Right now the screenshot program loops over the editor's pages, sets each one current and calls shoot to write editor-N.png, then returns. Nothing opens the find dialog, so there is no picture of it. I'll add one more shot after the loop. I'll create a FindDialog parented to Form1, move it to a fixed position so it doesn't cover the text, and attach it with startOn to Memo21 on TabSheet5. Then I'll type "script" into findWhat so the field isn't empty. I'll also select row 3 of Form3's ListBox1 so the inspector looks in use. I'm driving the real widgets rather than drawing a mock-up, so the image stays true to the UI.

That needs new includes for the find dialog header, reserved_words, QLineEdit, QListWidget and QPlainTextEdit. I should check that the page loop leaves TabSheet5 showing, or the memo won't be visible in the shot. There is no test for this beyond the output file.